Transmit and latency result data classes each carry an identical copy of the same frame-counter plumbing. That plumbing covers the "Snapshot.Type" attribute, registering sample counter attributes against the counter map, the empty refresh, the pass-through finalize, and the timestamp, packet count, byte count and frame-size getters with their 32-bit truncation. Any fix or new frame-counter result has to repeat it and keep the copies in step. The duplication should be removed so the shared behaviour lives in one place, with each result class keeping only what is specific to it. The attributes and getter results must stay exactly as they are today.

Right now TransmitResultData derives from both CounterResultData<Map> and ResultCounters. Its Initialize registers "Snapshot.Type" itself, then calls Detail::RegisterCounterAttributes over every transmit counter attribute except the last, passing a lambda that exposes counters_. It then adds an "Interval.Duration" attribute that falls back on the history's interval. It also overrides Finalize just to forward, has an empty RefreshImpl, and defines the seven common getters. Each getter reads a CounterId through Counter, or through Counter32 for the frame-size pair. LatencyResultData repeats nearly all of this word for word, so both classes should sit on one intermediate base.

I plan a Detail::FrameCounterResultData<Map> that derives from CounterResultData<Map> and ResultCounters. It owns the Snapshot.Type registration (probably in its own Initialize), the getters, and the Finalize/RefreshImpl defaults. It also provides a RegisterSampleAttributes helper taking a span of counter attributes. A helper is a better fit than having the base register a fixed table. Transmit leaves its last attribute out so that it can register its own Interval.Duration with the fallback, and latency uses a different table altogether. Each subclass passes its own span: Transmit uses std::span(all, std::size(all) - 1), and Latency uses its full table. Transmit still calls Base::Initialize at the end.

Two knock-on effects follow. In the templated latency class, PacketCountGet now comes from a dependent base, so PacketCountValidGet has to call this->PacketCountGet(). The include changes from CounterResultData.h to FrameCounterResultData.h. Transmit's IntervalDurationGet stays where it is. Registration order is worth a check: Snapshot.Type must still be registered exactly once, and duplicates or ordering could matter to the attribute lookup. Tests should check several things for both result types. The same attribute names come out, with Interval.Duration still using the history fallback. Each getter returns the same value, and frame-size values are still truncated to their low 32 bits. A missing counter still raises CounterUnavailable.